When a home screen that is not on top (for example one beneath an open order list or a task screen) gets a sign-in reply or returns to the foreground, it tries to open the unfinished-order list automatically. The push is refused, but the once-per-process and once-per-appearance limits still count the list as opened. A later, valid attempt then never opens it. The list should count as opened only when it actually opens, so a later sign-in or return can still show it.

Today `signInReplied` and `goOrderList` call `openUnfinishedOrders` and then set `g_orderListOpenedAtSignIn` or `g_orderListOpenedSinceAppear` to true without condition. `openUnfinishedOrders` picks `BusinessDetailViewController` for type 1 and `ListViewController` otherwise, and hands it to `push`. `push` forwards to `askPush`, the screen's door, which probably refuses unless this home screen is on top, and `push` throws that answer away. So a home screen lying beneath a list or task screen correctly opens no second list over it, but it still uses up the flag. The next sign-in or foreground return that could open the list is then skipped.

I want `push` and `openUnfinishedOrders` to return a bool, which is whatever `askPush` says. Each flag is then assigned that result instead of a hard true. I still need to check that `askPush` already returns a bool meaning "pushed". I keep the flag checks where they are and only make the assignment honest. Bypassing the door, for example by forcing the push from a covered screen, is not an option, because stacking a second list is exactly what the door prevents. Other callers of `push`, such as `MineClick`, can keep ignoring the result. The header declarations and the class comment have to change to match.

A test should cover two cases. First, a sign-in reply with current orders arrives on a covered home screen: no screen is pushed and `g_orderListOpenedAtSignIn` stays false. Then a later sign-in on the top screen opens the list and sets the flag, and a third sign-in does not open it again. The same holds for `goOrderList` and `g_orderListOpenedSinceAppear`.